A few range-for loops over byte strings in the text decoding and hex helpers take each element as unsigned char, which relies on an implicit narrowing conversion from char. This trips conversion warnings on stricter builds and hides intent. I want these loops to iterate as char and convert explicitly to unsigned where byte values matter, with output unchanged.

Three loops iterate over a std::string_view, whose elements are char, yet each one declares the loop variable as unsigned char. The first is the preview-length counting in decodeStrict, which calls isContinuation. The second is upperHex, which indexes the digits table with c >> 4 and c & 0x0F. The third is the ASCII check in inspectDecodedTextValue, which compares against 0x80. The implicit char-to-unsigned-char conversion works, but strict sign-conversion warnings flag it, and it is easy to misread. I want each loop to take plain char and cast explicitly at the point where the unsigned value is used.

In upperHex the value is used twice, so I bind a const unsigned char once instead of casting at each use. This is not a correctness matter: an unsigned char shifted right cannot index the digits table with a negative value. The other two loops each use the value once, so an inline static_cast is enough there. Behavior must stay the same. Tests should check that upperHex of bytes such as 0xFF and 0x80 gives "FF" and "80", that a non-ASCII byte still takes the "非 ASCII 原始文本" fallback, and that the preview character count skips continuation bytes as before.